After a delete the window's commands are not reliably worked out again. When the user refuses the delete question, the Delete button can stay switched off even though the selection still allows deleting. The button should always follow the selection afterwards: enabled unless the root is selected. Tests should read and set the selection through the tree view.

Today the table host is built from the window itself (m_host(*this)), so the table routines and the tests select through it: selected() calls form.host().selectedNodes(), and deleteWithUnappliedEdits focuses a node with host().setFocusedNode. I am narrowing the host so it is built from the prompter only. The view becomes the one place the selection lives, so those host calls have to move onto the tree: selection().nodes() to read it, setFocusedNode and setSelected to change it. The status-bar and move tests need the same switch. I am moving the calls rather than keeping forwarding wrappers on the host, because wrappers would keep the window behind the host.

The delete command switches BtnDelete off while it runs. Whether the user confirms or refuses, the commands should be worked out again afterwards. deleteQuestions should pin this down: once the question loop ends, BtnDelete is enabled exactly when the selection does not contain doc().RootNode(). I use QTRY_COMPARE because the refresh probably runs queued through RequestCommandRefresh rather than at once. The row where the root is selected is the edge case, since there the button must stay off.